The same CFE kind can be written with or without leading zeros, for example "0111" in one place and "111" in another. The register tables key rows by the kind exactly as written. So a document registered under one spelling is not found under the other. Its authorisation row, QR text, digest and envelope-id record can then be missed, duplicated or looked up in vain. I want the register to treat a numeric kind as its number however it is written, so every read and write of these tables agrees. Kinds that are not plain digits must stay as they are.

Today every query in this file against DGI00002, DGI00007, DGI00018 and DGI00019 passes the kind string straight through as the key. That covers LeoFila, Registro_Fila, Leo_Registrado, Huella_Registrada, Anoto_Uuid, salvo_QR and Get_QR. In Registro_Fila the key list is built from d.TipoCFE, and the cached row from Autorizado is matched by comparing fLeida->tipo with d.TipoCFE. When the caller's document writes the kind as "0111" and the answer or another path writes "111", these are different keys. The row read by the authorised check is then not recognised as the same document. A second row or a missing QR can follow.

The cause is that a kind is really a number, but it travels as text with whatever padding its source used. I will add one small helper in the anonymous namespace, Clave_TipoCFE, that gives the canonical key. If the string is empty or contains anything but ASCII digits, it comes back unchanged, so free-form kinds are left alone. Otherwise leading zeros are stripped, but the last character is always kept. "000" becomes "0" rather than empty. I prefer this to converting to an int and back. That route would have to decide what to do with non-numeric kinds and with overflow, and the text form already has the right shape for every column involved.

The rule is to normalise at the boundary where a key reaches SQL, not in the document itself. d.TipoCFE stays as the CFE wrote it, because other code prints and sends it. In Registro_Fila I compute tipoCfe once. I use it for the clave list, for the comparison with the cached fLeida, for Get_QR and for both salvo_QR calls. LeoFila still receives the raw kind and normalises it inside, so any caller is covered. Autorizado must store the normalised kind in fLeida, or the cached-row comparison would fail again for padded input. salvo_QR normalises once and uses that value both for the delete and for each inserted piece row, including the batched path built with conValores. Leo_Registrado builds its SQL by quoting, so the helper goes inside the StrQuoted call.

The matching in the envelope code has to agree, or the register and the document lookup will disagree about which document an answer names. busco_documento, the search for a document still without a number, and tipo_registro should all compare through the same canonical form. That code probably needs the same helper available to it, and I need to check where it is declared.

One edge case worries me. Rows already written with leading zeros will not be found by a normalised lookup. I still need to see whether any installation has such rows and whether a one-off update of the kind columns is needed. Uuid_Usado returns the stored kind, which will now be the normalised one. Callers comparing it with a raw kind should be checked.

Tests should register a document whose kind is "0111" and then read it back as "111", and the reverse. They should check that one DGI00002 row exists, that the QR rows in DGI00007 round-trip, and that Huella_Registrada and the envelope-id record use the same key. Kinds with non-digit characters should stay byte for byte unchanged. "0" and "000" should both key as "0", and an empty kind should stay empty.